VerifyAll reads data in 1 MiB pieces, but no test covers blocks bigger than one piece. Damage that falls in a later piece of a large block, or on a block's final byte, might go unnoticed or mark the wrong block. Only the damaged blocks should fail. Intact blocks, including a short last block, should verify and count toward the verified bytes.

The existing VerifyAll tests use small blocks, so each block fits in one read. The scan reads at most 1 MiB at a time, so a larger block has to be hashed across several reads. If the piece boundaries or the per-block bookkeeping are off, a corrupt byte past the first piece can slip through, or an error can land on a neighbouring block. I want a test that pins this down, run with two verify threads so the work is split.

I'll use 1.5 MiB blocks over three full blocks and a 1000-byte tail. I'll flip the first byte of block 1's second piece and the last byte of block 2, then write the damaged data to disk. The entry's hashes still describe the good content. The expected result is that blocks 0 and 3 complete, the verified bytes equal one large block plus 1000, and the block states read "WFFW". This checks that the short final block is handled and that the failures stay confined to the blocks that were damaged. If it fails, the next place to look is the code in VerifyAll that splits blocks into pieces.